The export save dialog test types a file name and presses Return straight after the dialog appears. If the name field has no keyboard focus yet, the keystrokes go elsewhere and the test fails at random. It should type only once the field is ready, and confirm the name took.

Right now the test waits for folderRows to reach two rows, pauses briefly, and takes the screenshot. Then it sends Ctrl+A and the characters of "Смета" to the window, then Return. The keys go to whatever item holds focus. Nothing checks that the file name field has active focus, or that the text actually arrived, before Return triggers the save and the replace alert is looked up. When focus lands late, the typing is lost or goes to the wrong place, and the failure only shows up later at the replace check, which is confusing.

I'll get the field through input("fileNameField") and wait with QTRY_VERIFY until hasActiveFocus() is true before typing. That matches what a person does, who waits for the cursor. After the characters, I'll QTRY_COMPARE its text property against "Смета" so that any lost input fails right there. The waits are polling ones, with no fixed sleeps added.